Test fixtures built on the temporary-folder base class cannot initialise their own members with paths inside that folder, because the folder only exists once SetUp runs. The folder should exist as soon as the fixture is constructed and be cleaned up when it is destroyed.

Right now TempFolderTest makes its folder in SetUp with mkdtemp and deletes it in TearDown. A derived fixture's member initialisers run before SetUp, though. So a member such as a file path or an object that opens a file in the folder sees an empty m_dir. I want to make the folder in the constructor and remove it in the destructor. gtest still builds a fresh fixture for each test, so each test still gets its own folder. Members of derived classes are constructed after the base constructor runs, so they can already use m_dir.

ASSERT_NE cannot be used in a constructor, because it expands to a return in a void function. So if mkdtemp fails, I throw std::runtime_error with the pattern in the message, which needs <stdexcept>. gtest reports that as a failure. The cleanup code in the destructor already uses the error_code overloads of the filesystem calls, so it should not throw. I should check whether any derived fixture overrides SetUp or TearDown and calls the base versions, since those no longer exist. A test should pin down that a derived fixture member built from m_dir points into a folder that exists.